The content-operation tests repeat the same boilerplate everywhere. Each suite declares a disk-backed fixture alias and an in-memory alias by hand. Each expected run error is wrapped in a try/catch with an ADD_FAILURE or FAIL line. Each refusal check needs an ASSERT on the optional refusal and then a separate comparison of its focus. This makes the tests long and noisy, and the repeated code is easy to get slightly wrong, for example FAIL in one place and ADD_FAILURE in another, or a missing context message. I want each of these checks to read as a single expectation, with the same behaviour on failure in every test file.

In the delete/extract-lines tests, a run error is checked with a hand-written try/catch. The call goes inside the try, then ADD_FAILURE if nothing is thrown, and the catch compares `e.what()` with the expected text. Refusals are checked by asserting `outcome.refusal` and then comparing `outcome.refusal->focus`. The fixture aliases `DeleteLines` and `DeleteLinesInMemory` are written out by hand as `ContentFixture` and `MemoryContentFixture`. Every sibling test file (insert lines, replace, stats, line cut, charset, job, line sync) has some of the same three patterns, with small differences: some use FAIL and some ADD_FAILURE, and some attach the case text and some do not.

I'll pull each pattern into one shared helper. A `testing::runErrorMessage` helper goes in a support header. It takes a callable, runs it, and returns the RunError's message, so the test becomes `EXPECT_EQ(runErrorMessage([&]{...}), expected)`. When nothing is thrown, it has to return something that can never equal a real message, or record a failure itself. Otherwise a test expecting an empty message could pass by accident. I'll make it record a failure. Other exception types should propagate unchanged, as they do now.

For refusals I'll use a `refusalFocus(outcome)` helper, probably on the content fixture since the tests call it unqualified. It returns the focus string and flags a failure when there is no refusal. The line-sync test expects an empty focus, so that case needs care: a missing refusal must not look like a refusal with an empty focus. I'll return a sentinel that no real focus would contain, and add a test failure as well.

For the suites I'll add a `CONTENT_TEST_SUITES(Name)` macro that declares both `Name` and `NameInMemory`. Extract lines keeps only the disk-based alias, because it has no in-memory suite, and declaring an unused alias would be noise.

Every file that now uses the helper needs the new support include. The `text/run_error.h` include stays for now. Behaviour to preserve: the `<< c.text` and `<< c.message` context messages remain on the expectations, and the checks that follow each call, such as `exists("a.qv.txt")` and the message lists, must still run after a wrong outcome. That means the helpers should use non-fatal failures rather than the old FAIL or ASSERT. The old ASSERT_TRUE aborted the test when the refusal was missing. With the helpers, a missing refusal or missing error becomes one clear non-fatal failure and the rest of the test keeps running.